The image reading source still includes its own header and the format readers (BMP, JPEG, PNG rows, picture files, TIFF) by bare file name, as if everything sat in one flat directory. It should build against a layout where these headers live in subdirectories, without leaning on broad include search paths.

Right now this file pulls in rowsource.h, bmpfile.h, jpegfile.h, pngrows.h, picturefiles.h and tifffile.h by bare name, while it already reaches platform/files.h through a directory-qualified path. So the project already spells out include paths from a common root for at least one area. I want the image headers to follow the same convention: imagefiles/ for the format readers and rowsource.h itself, and pngrows/ for the PNG row reader. Qualified paths make it clear which module each header belongs to. They also avoid clashes between files with the same name once the sources are split into directories.

The edit only touches the include lines; nothing in the quirn namespace changes. Other places that include these headers by bare name probably need the same update. The build's include roots need a look too, so that both prefixes resolve. If the build compiles cleanly, that is enough to check this.